The report rebuilt from a results directory takes several of its facts from the wording of human-readable log sentences: the server name, the main media agent, the date format and where it came from, the count of dropped save sets, and the resources left without a schedule. If anyone rewords one of those messages, the report silently loses or misstates those facts. Text read from the server that lands inside a log line can also skew what gets parsed. The report should get these facts from what the operations actually recorded, so that it stays correct whatever the log says.

Today `ReadLog` runs every line through `ReadLogLine`. That function counts "Could not find pClient/pPolicy for content" lines as dropped save sets. It builds skipped-schedule entries from "Skipping schedule creation" and "Passing over policy" lines, taking the client from the "Building schedule pattern" line that came before. It pulls the main MA, the server name and the date format out of whatever sits between a marker and the last "]" on the line. `ReadDateFormat` even works out the format's source (file, setting or default) from which of three sentences matched. `StartRun` resets all of this at each run-start line, because a reused results directory keeps earlier runs' logs.

The root problem is that these sentences are prose meant for people, yet the report depends on their exact wording. `Bracketed` also uses `rfind(']')`, so a server-supplied name that contains "]" shifts the value it extracts. Pairing a skip with the client named on the line before only works while the two lines stay next to each other and keep their form. Only the runner's own lines are already protected: `IsRunnerLine` checks the function field.

So the operations should write their facts into a records file next to the log, as encoded fields, and the report should decode that file instead. The records format provides `kFact` entries (server name, main MA, date format, each carrying a value and a source), `kDroppedSaveSet` entries and `kSkippedResource` entries (client, policy, reason). `ReadRecords` will map these onto the summary. A skipped resource is rendered as "[policy] client [client]: reason". As before, the recorded server name is used only when the client XML left `serverName` empty. I keep reading the log only for run starts and operation results. Those are runner lines, and the log is where they belong. I considered hardening the sentence parsing instead, but any parsing of prose stays tied to its wording, and values taken from the server can still contain the delimiters.

The runner starts the records file fresh with each discovery run, so it only ever holds the last run. That removes the need for `StartRun`'s broad reset; the log reader now clears only `operations` at a run start. `<cstring>` goes because `strlen` is no longer used.

Edge cases follow from the file being read in a loose way. A record with too few fields must be ignored, not indexed past its end: `ReadFact` returns when given fewer than four fields, and skipped resources need four. Unknown kinds from later versions should be skipped quietly. A missing records file is not reported as a problem, unlike a missing log. I am assuming `records::Decode` always yields at least one field, because I index `r[0]`; that needs a check.

The producers have to write these records. The client discovery records the server name and main MA from `ServerFacts`. The job reader, schedule discovery and the locale handling in config discovery probably need the same treatment, and that needs a look. For tests, the unit test should load only records, including a hostile main MA value that looks like a runner line, a short record and an unknown kind. It should confirm that facts, drops and skips come through and that `operations` stays empty. An end-to-end test should run a replay with a dangling job and a client in an unknown group, then reword every one of the old sentences in the log and run `report`. It should confirm the output is identical and that it includes one dropped save set and the "[subclient1] client [lonely]: group [NoSuchGroup] is not known" skip.